When a user has Qt scaling configured for other programs (scale-factor environment variables, or Xft.dpi on X11), the screenshot overlay inherits it. The frozen screen then looks blurry, and the pointer position is rounded, so selections land off by a pixel or more. The capture tool should draw the frozen image pixel-for-pixel and read the pointer in exact screen pixels, whatever scaling the user has set up.

Before constructing the QApplication, captureFromX only forces QT_QPA_PLATFORM to xcb. captureThroughPortal sets the platform the same way and waits for the delay. Neither clears the scaling variables the user exports for other Qt programs: QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_USE_PHYSICAL_DPI and QT_SCALE_FACTOR_ROUNDING_POLICY. Qt then applies a device-independent scale. The overlay paints the captured picture through that scale, which resamples and blurs it, and pointer coordinates come back in logical units, which loses precision. Rather than compensate in the painting and hit-testing code, I'll strip the environment in a small helper that runs before the application object exists. Qt reads these variables at startup, so the call has to come before QApplication and QGuiApplication are constructed.

On X, Qt also derives a scale from X resources such as Xft.dpi, so unsetting variables isn't enough. There I'll also set QT_ENABLE_HIGHDPI_SCALING to 0. The portal path, probably Wayland, is different: a compositor's output scale is real, and the overlay code apparently maps it already. So that path should only clear the user overrides and keep platform scaling on. A boolean parameter covers both cases. A test should run each path with QT_SCALE_FACTOR set, and on X with Xft.dpi raised. It should check that the overlay shows the image 1:1 and that a selection's rectangle matches the exact screen pixels chosen.